When a user saves a function set, picture, table or PDF under a name that is a symbolic link, the save writes a temporary file and renames it over that name. This replaces the link instead of updating the file the link points to. User-chosen names should be written through their links. Program-owned files such as "last.ov2" and the settings files should still be replaced as before.

Today SaveFunctions takes only a file name and passes it to WriteFuncSetFile. That calls plat::WriteFileAtomic, which writes a temporary file beside the path and renames it over the path. For a link, the rename replaces the link itself, so the file the user meant to update is left unchanged. The right behaviour depends on who picked the name. A name from the Save dialog should reach the link's target. A fixed name such as ProgramFolder() plus LastFuncSetFileName, or a settings file, should not be redirected by a link someone placed there. So I am giving WriteFileAtomic a plat::TargetName argument, Chosen or Fixed, and passing it through WriteFuncSetFile and SaveFunctions. I considered a default value but chose to require it, so every caller has to decide.

On the Chosen path the link chain is followed in FollowLinks, which I am adding to SafeFile. A relative target is resolved from the link's own folder. The chain is capped at 40 links, the same number the system follows. A missing end is a file to create. An end reached through a link that is a folder gives EISDIR, and any other non-regular end so reached gives EINVAL. Beyond SaveFunctions, every other caller has to be updated: mnuFileSaveAsClick, FormClose, image save, TBitmap, the table form, the PDF printer, the settings writers, and the tests. Tests should pin down four cases: a chosen link keeps the link and updates its target, a fixed name replaces the link, a dangling link creates its target, and a link to a folder fails.